The 100k-row list benchmark no longer measures sorting properly. Long lists now sort in slices through the event loop, but the sort phases still treat a sort as one call that finishes at once, so the timings and stall figures no longer describe the real sort. The second sort also starts from rows the first sort has already ordered, so the two sorts do unequal work, and nothing checks that either one ends in the right order. I want honest sort timings that run until the sort is done and are checked for correctness. Each sort should also be compared with the same sort done in one go, so the cost of slicing is visible.

Today the benchmark's two sort phases each call runPhase with a closure that, on its first call, sets the sort direction (the first phase also the sorted column) and calls list.sort() once, then returns false. That fitted a sort that did all its work inside sort(). Now a long list sorts in slices: sort() starts the work and returns, and list.sorting() stays true until the last slice has reordered the model. A phase that stops watching once sort() returns would catch only the first slice, and the stall figure would leave out the gaps between slices, which are exactly what the heartbeat is there to show.

So each sort has to be timed from the call to sort() until !list.sorting(). A phase runner that takes a start action and a "done" predicate fits this better than twisting runPhase's closure into polling the flag, and it keeps the 5 ms heartbeat running over the whole span. I'll use measurePhase for both sorts: first by the sort-key hook with direction -1, then with onSortKey(nullptr) so only the pairwise comparison hook is left, with direction 1.

The second problem is the starting order. The pairwise sort currently runs on rows the key sort has just put in descending order, so it reverses a sorted list instead of sorting a jumbled one. Before each sort I'll reorder the model into the same fixed permutation, row i taken from (i·7919) mod kRows. That stays a permutation as long as kRows is not a multiple of the prime 7919, and it makes every sort start from identical input. After each timed sort I'll walk the rows and check with textCompare on the column-1 tag that neighbours are in the requested direction. If they are not, the run is skipped with an error, so a fast but wrong sort cannot show up as a good number.

To make the slicing cost readable I want a baseline from the same run: the same sort done in one go. For the key sort I'll build the case-folded keys from the tags, run std::stable_sort over the indices in descending order, and reorder the model once. I still need to check that case-folding matches what the benchmark's key hook produces. For the pairwise sort I'll stable-sort the indices with textCompare on the tags. Both baselines scramble first, include the reorder and a processEvents so the view's response counts, and are timed with a QElapsedTimer. I'll report sort_at_once_ms and sort_pairwise_at_once_ms, plus the ratios sort_x_at_once and sort_pairwise_x_at_once, which divide the sliced time by the one-go time.

Some edge cases. A stable sort is the right reference, since the sliced sort is meant to keep equal rows in their order. The baselines are rough, because they read the tags directly rather than calling the hooks, but they run on the same rows, so the ratio is fair enough. The scramble relies on reorder taking a full permutation of old row numbers, which the model's reorder builds from.

Correctness beyond ordering belongs in a unit test rather than the benchmark. That test should check that a list longer than the at-once limit, with many repeated keys and a slow first key or comparison, sorts in slices to exactly the order of std::stable_sort. It should cover both hooks and both directions, and check that nothing moves before the order is known.